When items are cleared and the task the explore view shows is no longer current (another task becomes current, or none does), the view keeps showing the old task and keeps holding on to it after it is released. After a clear, the view should always follow whatever task is current, or show none.

Today OnItemsCleared just forwards to FollowCurrentSoon with the task that was cleared, the same path OnItemAdded uses. That helper ends by posting BindCurrentTask with a zero-delay single shot, but it probably decides from the task it is given whether a rebind is needed at all. A clear is exactly the moment when the shown task may stop being current. In that case the task passed in does not describe the new state, so the view can skip the rebind and keep a stale task. I will make OnItemsCleared ignore its argument and always schedule BindCurrentTask once the change is over, so it is evaluated against what is current at that point.

I will not touch FollowCurrentSoon, because item additions should keep their existing filtering. To avoid queueing several rebinds during one burst of clears, I guard the post with m_rebindPosted. I still need to confirm that BindCurrentTask resets that flag, and that FollowCurrentSoon uses it the same way, or the guard would block every later rebind. A test should clear the items of the shown task while a different task, and then no task, becomes current, and check that the view binds to the new current task or to none, with only one rebind per burst.